Record field tables still refer to the field-mapping utilities through the short `fnd` namespace, while the rest of the codebase is moving to the spelled-out `foundation` namespace. The legacy report record, and its sibling research and core records, should refer to `foundation` directly. That way the short alias can go away, and readers no longer meet two names for the same library.

Right now `LegacyReportRecord::fields()` builds a function-local static table with `fnd::fields<M>(...)` and one `fnd::field(name, &M::member)` entry per member, from `_id` through `analystIds`. It returns `const fnd::FieldTable<LegacyReportRecord>&`. Nothing is wrong with the mapping itself. The issue is only the qualifier: `fnd` is an abbreviation that hides which library this is, and it has to keep existing somewhere for these call sites to compile.

I'm doing a plain qualifier rename, `fnd::` to `foundation::`, on the return type, the `fields<M>` call and every `field(...)` entry. A file-level `using` or a local alias would hide the name again and keep `fnd` as the effective spelling. The field names, the member pointers, their order and the static-local pattern all stay exactly as they are. The declaration in the header has to change in step, or the definition's return type won't match it. The same edit applies to the other record files: `RecommendedStockRecord`, `JudgmentReportRecord`, `HotStockRecord`, `AnalystJudgmentRecord`, `LegacyJudgmentRecord`, `LegacyAnalystRecord` and `core::AlertMessageRecord`. In `JudgmentReportRecord`, `AnalystJudgmentRecord` and `LegacyJudgmentRecord` the `.required()` markers must survive. I still need to check whether any other code uses `fnd` before the alias can be dropped. A test should confirm that serialization round-trips these records with the same keys as before.